When an argument's source answers with text, the evaluator remembers the reading of only the last text it saw for that argument. A source that moves among a few texts, such as a list whose selected coefficient changes, misses that memory almost every calculation and has its text read again each time. I want each argument to remember readings for a small handful of recent texts, so going back to a recently seen text costs no new reading. Every result must still match the text given, and a text that cannot be read, such as an overflow, must still be an error every time.

Today `PlainArgument` handles a String answer by checking one cached entry in `ArgumentRead`: `text_read`, `text` and `text_value`. If the bytes match, via `SameBytes`, it reuses `text_value`. Otherwise it clears `text_read`, reads the answer with `ValueAsReal`, then stores the text and sets the flag again. Clearing the flag before the read means a read that fails, probably by throwing on overflow, leaves no stale reading behind. The per-calculation cache in `calculation` and `value` is a separate layer. The single text slot only helps a source that answers the same text every time. A source that alternates between two or more texts replaces the slot on every change and is read afresh every calculation.

I plan to replace the single slot with a fixed array of `kKeptTexts` (four) text and value pairs, plus a count of entries held and an index for the next entry to replace. Once the array is full, the oldest entry is replaced first. I choose a small fixed array over a map keyed by text because a map would grow without limit for a source that produces new text freely, such as an edit box being typed into. With four entries a linear `SameBytes` scan is cheap. Plain round-robin replacement is simpler than LRU, and it is enough for a source cycling through a handful of values. The lookup and insert move into a static helper, `ReadText`, and the String branch of `PlainArgument` becomes a single call to it. The helper reads the text with `TextToReal` on the string itself rather than `ValueAsReal` on the answer. I still need to check that the two agree, especially on overflow.

In `ReadText`, the reading must happen before anything is written to the array, so that an unreadable text leaves nothing kept and fails again on the next calculation. Texts that differ in bytes but have the same value, such as "0.18" and "0.180", become separate entries, which is fine. The helper needs `<array>` for the entries and `<algorithm>` for the `std::min` that caps the count.

A test should drive one argument through more distinct texts than the array holds, with repeats, over several rounds. That exercises hits, replacements and fresh readings, and every result should equal the text's own number times 100. Between rounds, an overflowing text like "1e400" should produce exactly one error each time, never a kept number.